In the no-tuck blouse body construction, when the circles that locate front shoulder point 23 fail to cross, the point quietly lands at the drawing origin. The pattern is then drawn wrong without any sign. Impossible measurements should make the construction fail visibly instead.

Today `calculateBody` sets point 23 with `intersectCircles`, using circles around 21 and 10 and reference point 19. When the circles do not meet, that function returns `ZcGePoint3d::kOrigin`. It does the same when they only touch and the touch rule does not count that, but when the host accepts a negative radius it returns a hit, taking that radius as its size. Later points and curves then build on a bogus origin point. The toolkit now has `intersectCirclesOrFail`, which returns the same hit as `intersectCircles` whenever there is one and neither radius is negative. For real circles that miss, or for a negative radius, it throws `Zcad::ErrorStatus`. A zero radius still gives the origin, as before.

I switch only this one call to the new function and keep the arguments and `TouchRule::TouchGivesPoint` as they are, so valid measurements give identical geometry. I could instead check the result against the origin inside this file, but that would mix up a real origin hit with a miss.

The other pattern calculators are being moved to the new function in the same way. The toolkit tests already pin down the throw-versus-hit rules. A blouse test with measurements that cannot close the shoulder would probably be worth adding, so that it checks the calculation now fails instead of drawing.